The same-name result list's grouping follows the current "File extension" setting. If that setting is changed after a search, the groups in the list silently reshape, and last-copy protection during deletion then judges copies by groups the search never made. The groups should stay as the search formed them.

Today both ResultLists::startsNewGroup and LastCopyGroupKey read lib().SameFileExtentsion == 1 each time they compare names in the same-name list. The model keeps no record of how its names were compared when the search ran. So after a search with extensions, switching the option off merges report.txt and report.doc into one group. A delete guard then sees a remaining copy and skips the "last copies" question.

I'll store an optional bool on ResultModel, next to m_tag, with a getter and setter. clear() resets it. The search tells the sink through a new SameNameWithExtension callback before any row, and the sink writes it into the same-name list. I use optional rather than plain bool because lists loaded from elsewhere may not say. In that case a NamesWithExtension helper falls back to the current option. Both call sites switch to that helper. A test should set the flag to true and the option to 0, then delete one of report.txt and report.doc. It should check that the deletion is refused as a last copy.